When the link resends a request after a timeout and the instrument's reply to the earlier attempt arrives late, the reader takes that reply as the answer to whatever exchange is waiting now. The data then goes to the wrong request. A reply that belongs to an earlier send should be logged and dropped, and the current exchange should keep waiting. The fuzz target should exercise this with sent requests mixed in among incoming packets.

Right now the frame reader hands every valid frame to the handler once the address, length and checksum checks pass, and exception replies once the address and short-length checks pass. Nothing ties a frame to the request it answers. So a late reply to a resend is taken as the answer to the current exchange. The port writer is the one place that knows what went out, so I record each request there, in the ReplyMatcher that VaCom owns, and the reader asks that matcher before dispatching. A frame the matcher calls Stale becomes the new Late outcome, is logged, and clears the buffer. Damaged lines (wrong address, short, truncated, bad checksum, conversion failure) are reported to the matcher, which probably uses them to keep its pending sends in line.

The fuzz target needs to drive this path, not only the reader on its own. A packet that starts with '>' becomes a request sent through matcher.sent, with the bytes after the '>'. After each one I check that pending() never goes over kMaxPending, so arbitrary interleaving cannot make the record grow without limit. The existing invariants on reader outcomes still hold for the other packets.